The library still exposes a parser that pulls Miller indices out of window caption text. The prefill no longer needs it, since each record's own facts give the indices. A save-all header also cannot be parsed from text already in memory without going through a file. The caption parser should leave the interface, and the header should be readable from text directly.

MillerFromCaption takes a caption such as "... [n]    [   1  1  1]". It finds the second "[" within 20 characters of the first and drops the last character. When 10 characters remain it also drops the first, then cuts three 3-character fields. Building a caption only to pick it apart again is fragile. MillerOf already gives the indices from the record: Hkl when a file's header supplied it, otherwise NameInFile for a record of a multi-pole-figure file. So I drop the declaration and the definition from the library. I keep the caption parser only as a helper in the tests, as an oracle that the record's facts give what the caption did. The prefill test then drives MillerOf directly. It should pin down three things: a fresh record yields nothing, IndexInFile plus NameInFile yield "1,1,1" and "2,-1,0", and Hkl "1 0 3" wins over the name.

ReadSaveAllHeader currently reads the file, reporting to the sink if it is missing, and then gathers at most the first 7 lines for ParseSaveAllHeader. I split the text half into a function that takes a string_view and returns the header without a sink. The file version just delegates to it, so byte-order-mark stripping and the seven-line limit stay the same. Callers holding text in memory can then skip the disk. It is worth a test that text with a byte order mark parses the same as text without one.